NFS writes fail outright whenever the underlying filesystem call hits a brief, recoverable error. This affects plain writes, extent write-back and publishing a staged append. The client sees an error even though trying again moments later would have worked. These three write paths should ride out transient failures the same way other retried operations in the project do. Only errors that persist, or are not transient, should reach the caller.

Today the NFS write paths call the filesystem layer directly. `write` and `write_retrying` each loop up to `kWriteAttempts` times with `back_off` between tries. That loop only repeats when the attempt succeeds with `false`, meaning the write did not commit. Any error result leaves right away, through `failed_on` or `fail`. `publish` makes a single call to `vfs_publish_append_attempt` and has no loop at all. So one transient backend error turns straight into an NFS failure.

I will wrap each attempt call in the shared retry helper from `core/retry.h`, labelled "write". I will not teach the outer loops to retry on errors. Those loops stand for a different thing: the optimistic attempt lost and should be re-run. Mixing error classification into them would mean copying the transient-versus-permanent decision into three places. `publish` would also need a loop it does not have. The helper probably already owns that classification and its own back-off, so each call site stays a one-line change. The success, `false` and error branches stay as they are.

Some edge cases need care. The lambdas capture by reference, which is fine because they run synchronously. In `write`, the retry probably runs while the caller still holds the lock taken around `flush_locked`, so long helper back-offs would stall other users of that inode; I should check the helper's limits. Retries also stack: in the looping paths the worst case becomes outer attempts times inner attempts. Tests should inject one transient error on each of the three paths and expect success. A permanent error should still come back unchanged. A `false` result should still drive the outer loop and eventually give up as before.